The platform tests check only two desktop colours, clBtnFace and clWindow. For every other index they only ask that some valid colour comes back, so a desktop colour tied to the wrong palette role or group would still pass. I want each system colour the launcher uses pinned to the palette colour that plays its part. That includes the grey text that comes from the disabled group and the tooltip colours. The tests should also settle which file opens when a relative name exists both in the current folder and beside the program, because a user would open the wrong file without any warning.

Right now systemColorsFollowPalette sets two roles on the application palette, Button and Base. It checks that 0x8000000F and 0x80000005 paint as those two colours, then loops over indexes 0 to 30 asking only for `isValid()`. Any mistake in the rest of the table slips through. If clHighlightText read Highlight, clInfoBk read Window, or clGrayText read Active Text where it should read Disabled Text, the loop would still be satisfied. The same slot also checks plain colours and storedColor, which have nothing to do with the palette.

I want one row per index that matters, each naming the palette group and role it should come from. A data-driven test fits this: each row carries its index, its group and its role. The rows are clWindow, clWindowText, clHighlight, clHighlightText, clBtnFace, clGrayText (disabled Text), clBtnText, clInfoText and clInfoBk. I also add index 25, which is unused and should fall back to Window. To make a wrong mapping visible, I fill every role in all three groups with a distinct colour built from the role and group numbers, `QColor(r * 10, g * 80, 7)`. Then no two group and role pairs share a colour, and the expected value comes straight from the row. Setting only the roles under test would not work: a mapping that wrongly picked an untouched role could happen to match.

The order matters. I read the painted colour, restore the saved palette, and only then compare. QCOMPARE returns from the slot on failure, so comparing first would leave the distinct palette in place and disturb every test after it. The plain-colour checks move into a separate slot, plainColorsPaintTheirBytes. That keeps them from running once per row and keeps them clear of palette changes. I am dropping the blanket validity loop over 0 to 30. The table now covers the indexes that matter, so whether unlisted indexes still deserve a validity check is worth a second look.

The mapping in the platform code still needs a look row by row, especially clGrayText and the tooltip pair. If the code disagrees with the table, the code is what changes, and the new rows show which index is off.

For resolveTarget, the existing test covers a name found only in the current folder, a name found only beside the program, and a name found nowhere. It does not cover a name found in both places, which is where the lookup order decides the outcome. I create "tst_platform in both.txt" in both folders and expect the current folder's path, since a user who typed a relative name in that folder means that file. The copy beside the program has to be removed at the end, as the existing besideProgram file is. The copy in the current folder probably goes away with the temporary directory that the test switches into.

Together, the tests should pin down three things: every listed index paints as exactly its group and role, the unused index paints as Window, and a name present in both folders resolves to the current folder. They should also keep the clNone low-bytes behaviour and the round trip through storedColor, which now sit in their own slot.